Every HTTPS call from the HTTP client builds a fresh TLS context and frees it when the call ends. It also always makes a full handshake, even when it reconnects to the same server straight away, for example for the request after a 401 digest challenge. A context costs more to make than a handshake, and repeated full handshakes to the same camera or service waste time and CPU. Calls should reuse TLS state across the process and resume sessions to the same host and port, with TLS 1.2 and 1.3. This must work when many threads make calls at once, and a call must still succeed when the server no longer knows the session.

Today tls_init creates a client context for each call and stores it in ssl_ctx, and http_cln_free frees it. The header comments say "the TLS context of the call", and the existing test expects ssl_ctx to be null after the call because it was freed. No session survives a connection, so the reconnect after a 401 and every later call pay for a full handshake. I will keep one client context for the whole process, made on first use in a thread-safe way and never freed. ssl_ctx then only points at that shared context while a call uses TLS. http_cln_free releases the call's hold and leaves the context alone.

For resumption I could have relied on OpenSSL's internal client session cache. But that does not pick a session by address, so I am keeping my own table keyed by "host:port" behind a mutex. It holds at most 64 addresses, dropping the least recently used first, with up to 4 sessions per address. TLS 1.3 tickets are single use, so handing one out removes it, and every new connection brings a fresh one. A TLS 1.2 session is shared by taking a reference and is replaced when a newer one arrives. Sessions that are no longer resumable are dropped. After a failed handshake, the sessions for that address should not be offered again, so a server with a new key falls back to a full handshake.

The header comments have to change to match: the file overview, the ssl_ctx field, tls_init, and http_cln_free. The tests should pin down the behaviour. For both TLS 1.2 and 1.3 over three calls, the first with a 401 then a success, only the first handshake is full. A different port on the same host gets no session. A restarted server on the same port with a new key still succeeds. Several threads sharing the context and the table all succeed. The test server needs a count of resumed handshakes and a way to bind a fixed port.